The Hint button silently fills a cell and gives no reason for it, so the player learns nothing. Players want to see why the next step holds, with its cell and the cells that prove it marked on the board, without anything being placed. They also want a keyboard shortcut for this, Ctrl+Shift+H.

KeyboardPlay wires the window's shortcuts in its constructor: Ctrl+Shift+N for notes, Ctrl+M for cycling the palette, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z for undo and redo, and Ctrl with letters for the toolbar buttons. Ctrl+H already means Hint, which calls game_.hint() straight away. Adding Shift to the Hint key for "explain" keeps the pair easy to remember. I place the new shortcut beside the others and point it at a TaaForm1 slot, explainnext. I do not call the game from a lambda, as the candidates shortcut does, because the explaining belongs to a helper object that the window owns. That helper is a new HintExplainer, created in the window's constructor before KeyboardPlay.

Other parts change with it. Both Hint and explainnext go through the explainer. CellMark gains Step and Proof, which the board paints green and pale green. The hover filter must not overwrite the explanation in the status bar while the pointer is still moving over Hint. The KeyboardPlay header comment has to list the new key. A test should check that Ctrl+Shift+H leaves every cell's value unchanged, marks the cells, and does not collide with Ctrl+H.